The deep-link and single-instance handling logs under a file-local constant called just `kTarget`. The name says nothing about what it is for and may clash with similarly named constants elsewhere in the `korvelan::app` namespace, for example if translation units are ever combined. I want the constant to have a descriptive, unambiguous name, while log output keeps exactly the same target string, "korvelan_lib".

Right now an anonymous-namespace `constexpr std::string_view kTarget = "korvelan_lib"` feeds three log calls in this file. `apply_link_rule` uses it for two warnings: failing to emit the auth:login-hint event and ignoring an unknown korvelan:// deep link. `handle_second_instance` uses it when it logs the arguments it received. A bare `kTarget` is easy to collide with, because nearby code probably uses the same short name for its own log target, and it doesn't say that it's the logging target for link handling. Renaming it to a name that states its role fixes both problems.

I'll keep it as a file-local `constexpr` in the anonymous namespace rather than moving it into a shared header, since only this file uses it and the value is specific to it. The string value doesn't change, so anything filtering logs by "korvelan_lib" keeps working. I still need to check the rest of the file, including the parts of `handle_deep_link`, for any other use of `kTarget`, and rename every one or the build breaks. Nothing changes in behaviour. A test, if one exists, should only confirm that these messages still carry the "korvelan_lib" target.